The generator's packet source still has per-kind behaviour and header layout facts hard-wired into it. It decides whether to trace the Encode value and the Application IDs by checking that the message type is 1. It patches the refreshed timestamp at a fixed byte offset. It builds multi-part and compressed output without telling those steps which kind they are working on. The aim is for everything that differs between kinds to live in the message catalogue, and for header fields to be written by name. Adding or adjusting a kind should then not require hunting through the sender, and the output must stay byte-for-byte the same.

Today `PacketSource::fill` computes a local `application` flag from `kind_.message_type == 1`. It uses that flag twice: once to add "Encode value read from the file was …" to the trace, and once to call `trace_application_ids`. In `next`, when the message is unchanged and only the timestamp needs refreshing, it calls `store_be32` at `packet::offset::kTimestamp`, either on `packet_` or on each entry of `parts_`. `write_parts` and `compress_record_area` are called without the kind. That is probably why their trace wording cannot vary by kind. The catalogue now gives each Kind an `application_trace` flag and a `compression_words` pair. The header module now addresses fields by name through `header_field` with `write_number` and `write_text`, so the fixed offset constants are on their way out.

So I'll have `fill` test `kind_.application_trace` directly instead of the message-type comparison, and drop the local flag. I'll pass `kind_` as a new first argument to `write_parts` and `compress_record_area`, so they can take their trace words from the kind. The timestamp refresh becomes `write_number(..., header_field("Timestamp"), timestamp)` on both paths. I could have kept the offset constant for speed, but keeping one way of addressing header fields matters more than a name lookup on each send. I'll also add a one-line comment on `trace_application_ids` saying that it emits one line per record with the Application ID, the first field. `write_parts` and `compress_record_area` need their definitions updated to the new signature, and their compression lines should take their wording from `compression_words`. I still need to check the other callers of those helpers.

Behaviour should not change. Only the Application kind should set `application_trace`. Each kind's default words ("Compressed", "Compression") should match what the text used before, which I still need to check. Tests should pin these down: the Encode and App ID trace lines appear only for the Application kind; a refreshed timestamp lands in the same header bytes, for both single-packet and multi-part messages; and compressed or split output is unchanged from before.